The draw stage lets stray input through. Someone typing on the stage, for example a font name meant for a window that has just closed, can start a roll with the space between words. A press right after a round is stored can cut off the moment the hall reads its winners. There is also no way to call off a roll that started by mistake without storing it. Restarting the draw stays available while names roll. And the results listing scrolls under the status band, jumping in whole pixels. All of this should be fixed so an event can't be derailed by accident.

Right now StageGuards holds only two guards. One is minimumRollMs, which drops a stop too soon after the roll starts. The other is afterOtherWindowMs, which drops keys too soon after the stage takes the keyboard back from another window. keyPressEvent passes everything else to FormKeyDown, so a space typed mid-word counts as a command. I'm adding revealMs, which ignores a press too soon after a stored round, and typingMs, which ignores a space too soon after another printable key. m_sinceTyping, a timer, tracks the last printable non-space key. Printable keys themselves are swallowed, since they are never commands. SetGuards passes revealMs on to the session, next to the minimum roll time.

Tests and tools call SetGuards with a two-element brace list. Every such call site would leave the two new guards at their defaults, still on, so I'm adding a constexpr StageGuards::Off() that turns every guard off. Tests that check one guard at a time spell out all four fields.

For cancelling, I'm adding an NCancelRound action (中止本轮) and a Backspace binding. Both go to the session's CancelRoll, and nothing is stored. The context menu greys out NPrizeAgain while a roll runs. The listing will keep its top as a double, m_listingTop, so sub-pixel steps add up, and the label is told where the visible bottom is so it never paints over the band. Tests should pin down several things. The menu order includes the new item. Typing followed by a space starts nothing. Backspace cancels a roll without storing it. The listing re-enters from the band's top. Grabbing the band gives the same image whether the listing is there or hidden.